Functions that take a list of tensors from Python need firmer handling. When a caller passes a generator, such as one that yields freshly made tensors, those tensors can be freed before the engine uses them. A tensor the engine keeps after the call can also be collected while the engine still holds it. I want any sequence or iterable of tensors accepted, with None elements passed on so the engine rejects them with its own error. Each tensor's Python object should stay alive for as long as the call or the owning object needs it.

Today the conversion helpers deal with single tensors and integer vectors only. A parameter typed as a plain vector of tensor pointers goes through pybind11's generic list conversion. For a generator, the elements exist only in the temporary tuple that conversion builds. Once loading returns, that tuple and the tensors it alone held can be freed, so the engine would work with dangling pointers. The fix is a small aggregate of the pointers and the Python objects behind them, with its own type_caster. The caster loads into a vector of py::object, which needs pybind11/stl.h, keeps every item, and converts each non-None item through the Tensor caster. It should match exactly what a vector of tensor pointers matches: any sequence except str and bytes, and in the conversion pass any iterable. The signature should read as a Sequence of Tensor on input. None becomes a null pointer rather than a failed match, so the engine reports it with its own message.

The other half of the problem is lifetime beyond the call. An object that registers tensors, for example something that later steps over a model's parameters, has to keep their Python objects alive. keep_tensors_alive casts each registered pointer with the reference policy. That cast should find the existing instance, which is probably true for engine-owned tensors, and it then ties that instance to the owner with keep_alive_impl. As a result, a model's tensor keeps its model alive too.

Tests should cover these cases. A generator of temporary tensors must give valid data. A None element must raise the engine's error. A str argument must be rejected. Dropping the model reference must not invalidate what the owner holds. I still need to check which bindings switch to the new type.